The same face-grouping arithmetic is written out by hand in several places. These are a box's area, a face's score times its box's area, and the test for whether two boxes overlap by more than 40 % of either box. Grouping repeats them, and so does the later pass that picks which way up a face was read. The copies are long and easy to let drift apart, and their comments disagree on what is tested. I want one shared definition of each, used by both places, with results exactly as they are today.

Today groupCandidates computes the overlap times 100 inline and skips a pair unless that exceeds 40 times the area of either box. It ranks the pair by the score (as u32) times the box area. boxArea is file-static, so other files cannot use it. The code that keeps the way up that verifies has its own copies of the same overlap test, with the condition negated by hand, and of the score-times-area comparison in wrongWayUp. Those spell the area as two u32 values multiplied in u64. The risk is that a tweak to one copy silently changes which faces merge in one pass but not in the other.

I'll make boxArea non-static. I'll add scoreTimesArea and an overlapsEither(a, b, percent) next to the existing overlapsBoth, and declare all three in the header so the other file can call them. I'll keep overlapsBoth taking a precomputed overlap, as now. I'm giving overlapsEither its own overlapArea call rather than copying that signature, because the callers don't reuse the overlap. Hoisting the overlap out of the readBothWaysUp branch would save an overlapArea call but isn't worth the asymmetry. The comment on keepTheWayUpThatVerifies should say that it asks "either" while grouping asked "both".

Arithmetic must match bit for bit. The area stays a u32 product: it is width times height as u32, as before in groupCandidates. The u64 comparisons multiply the area by the percent in u64, as before. In scoreTimesArea the score goes through u32 first, so negative scores wrap exactly as the inline form did. In wrongWayUp the old form multiplied in u64 throughout, so a u32 area could in principle overflow there now. That probably can't happen for real box sizes, but I should confirm. A test should pin the strict "greater than" at exactly 40 % overlap and ties in score × area, which free a.